The menu-drawing code in the asset generator does not follow the project's formatting rules, and neither do its neighbouring source files. Pointer and reference markers sit against the type, several calls run well past the column limit, continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis, and namespace closing comments use two spaces. Every file should look the way the formatter leaves it. That way, running the formatter changes nothing and later reviews show only real edits. The generated menu textures must stay exactly as they are.

Right now this file draws the sorter menu and the select menu with cairo. It is written in a hand style that does not match the formatter. Pointers and references bind to the type, as in `cairo_t* cr` and `const Studio& studio`. Long calls sit on one line, for example the `RoundedRect` call that draws each row's band in `DrawSorterMenu`, the `OreWell` call inside the column loop, the `cairo_rectangle` call in `FillMarks`, and the `ArrowPath` call in `DrawRowSprite`. Wrapped arguments get a flat extra indent, and the closing namespace comments have two spaces before `//`. None of this is wrong for the compiler. It just means a formatter pass would rewrite much of the file, and every later edit near these lines would carry unrelated whitespace noise.

I will apply the formatter's output to the whole file and take its result as it is, not hand-pick which lines to touch. Hand edits would drift from the tool again, and the point is that a second formatter run is a no-op. I also keep this file free of any logic change. The other files getting the same treatment also carry real additions, but here the only difference should be layout, so a reviewer can check it mechanically.

A few places need a careful look because the tool has choices to make. The long hint strings in `DrawSorterMenu` are single literals, and the formatter will not split them. So the first `DrawHintOverGrid` call breaks right after the opening parenthesis and the literal keeps its own line, while the second call aligns the string under the first argument. The `std::logic_error` message in `DrawHintOverGrid` gets wrapped at the `+` operator. The message text is the same prefix joined to `std::string(line)`, so the thrown text does not change. The `std::array<const char *, 3>` of select-panel hints and the designated initializers in the `TextStyle` values only change spacing. The `static_cast` arithmetic in `FillMarks` wraps between arguments, not inside an expression, so evaluation order and types stay the same.

The behaviour I must not disturb matters here because some of it is checked at run time. `DrawHintOverGrid` throws if a line is wider than `hintSpanW`. So I need to keep every literal character for character, including the run of spaces between "edit the list of its row" and "Right click: close". A formatter leaves string contents alone, but I will read those two hint lines again after the pass. The same goes for the `listRows` words "UP", "RIGHT", "LEFT", "DOWN", which `DrawRowSprite` looks up glyph by glyph through `GlyphOf`.

The sibling files get the same pass in the same style: right-bound pointers, a 100-column limit, aligned continuations, and switch cases on their own lines. That way the whole generator ends up consistent, not just this one file. Any other source in the tree that has not been run through the formatter probably needs the same sweep. I still need to check for those.

For verification, the strongest check is that the generated `sorter_menu.qvtex` and `select_menu.qvtex` are byte-identical before and after. Nothing that affects drawing changes, so any difference would point to a slip in a literal or an argument. Alongside that, running the formatter again over the file should produce no changes. A check that does exactly that would keep the style from drifting again.